When the star is already chosen in the guiding region, starting acquisition still moves the region onto whatever star the picture search finds, which can drop the user's choice. The acquirer should wait for a lock in place. There is also no way to stop a search when guiding is given up before a star locks.

Today StarAcquirer::begin only resets looking_, cycles_ and maxCycles_. onCycle then calls placeRegionOnStar on the first cycle, and on every third cycle when no star was found. That works for a fresh search. When a star has already been chosen in the region, though, those calls can move the region off it. I'll give begin a second parameter that defaults to true, so existing callers behave as before, and store it in a member. onCycle then skips placing the region when that member is false. The cycle counting and the give-up after maxCycles still apply, so waiting for a lock can still time out and report NotFound. I'm keeping the same acquirer with a flag rather than adding a separate "waiting for lock" state. The counting and return steps are identical in both cases, so a second state would only duplicate them.

Separately, looking() has no way to be cleared except by the acquirer's own outcome. If guiding is abandoned mid-search, the next cycle would keep driving onCycle. A cancel() that just clears looking_ covers that. Callers that abandon guiding probably need to call it, and callers with a chosen star need to pass false; both still need a look. Tests should pin down four things. With movesRegion false, the region never moves, on cycle 1 or on later cycles with no star found. The default still moves it. Timeout still fires. cancel makes looking() false.